When a skinned form has alpha blending turned on with a set AlphaBlendValue, showing it does not fade it in properly. The window should start fully transparent, take its configured opacity on the first tick of its fade timer, and then stop the timer. Turning alpha blending off afterwards should make the window fully opaque again. Without this, alpha-blended skinned windows either flicker or stay at the wrong opacity.

The skin form object has AlphaBlend and AlphaBlendValue, and apparently an OnAlphaChanged hook that reports each alpha it applies. What it should do on show is push 0 first and then, when timer 1 on the form fires, apply the configured value and kill the timer. It probably does not do that today: either nothing reports 0 before the timer, the timer keeps running, or the value never reaches the widget's windowOpacity. I want the show path to set alpha to 0 and start timer 1, and the timer handler to apply AlphaBlendValue in one step and stop. I am not adding a multi-step fade, because the expected sequence is exactly 0 then the target value. SetAlphaBlend(false) must report 255 so the window goes opaque.

The test builds a product window with alpha blending at 200, records every alpha through OnAlphaChanged, shows the form, and pumps events with short sleeps for up to 200 rounds while TimerActive reports timer 1 running. It then checks that the recorded alphas are exactly {0, 200}, that the widget's windowOpacity is close to 200/255, and that the last recorded alpha after SetAlphaBlend(false) is 255. It needs QThread for msleep.